Tests have hooks that fire when the real file system lists a folder, opens a file, renames a file over another or removes an entry. There is no hook for moving an entry to a new name without replacing anything. That means a test cannot cancel, hold up or interrupt a move at a known point. Moves are now used for setting a broken file aside, and those code paths need the same controllable testing the others have.

HookFileSystem wraps the real file system through ForwardingFileSystem. Today it overrides list, the read and write opens, replace and the remove calls, and each one runs an optional std::function first. moveNoReplace is not overridden, so it goes straight through to the target. Callers such as the DefaultsStore path that moves an unusable file aside, probably now through a shared moveAside helper, therefore cannot be paused or raced at the moment of the move. I'll add an onMove callback that receives both from and to, because a test probably needs to know the candidate name being tried as well as the source. I'll also override moveNoReplace to call it before forwarding. Running it before the move means a test can, for example, create the destination first to force EEXIST, or remove the source. That is why the comment says "runs before the move". Unlike onList, it is not filtered by the trigger path; it fires on every move, the same as onReplace. The class comment needs updating to mention moves. Tests should pin down that the hook sees each attempt's to, including retried suffixed names, and that a collision arranged in the hook leads to the next name.